Drawing the minor prizes, from the panel or from the CLI `premios` command, writes the winners file but leaves nothing in the night's record ("ata"). The minutes of a draw should show which card took which minor prize, so the result can be checked afterwards alongside the main draw.

Today DrawMinorPrizes picks the cards, reverses them into prize order, commits the transaction and writes the minor-prize file. The journal never hears about it. I plan to add a separate JournalMinorPrizes that takes the journal table, a clock and the finished draw. It attaches to the last draw through DrawJournal's ContinueLastDraw rather than starting a new one, so the prizes land in draw 1 after EndDraw and a later Start still becomes draw 2, not an interrupted draw. It records "quantidade" and one field per prize number. Each card is written as printed, with the part before the dash zero-padded to six digits: "7-8" becomes "000007-8", and a longer card like "1234567-0" is left alone. An empty prize list writes no event. The panel and the CLI handlers still need to call it.

In the panel test I want exactly one event after three prizes, holding quantidade 3 and every grid row's card, padded, under its prize number. The CLI test should show a single "premios" event whose Dados starts "quantidade=3;1=000", and that `ata 0` fails with its message. The journal test checks that the seals still hold and that VerifyDraw counts 22 events.